Two Mirudex desktop programs can end up working in the same working folder at once. Each reads and writes the options and other files there, so they can overwrite each other's work. Only one program should work in a folder at a time. When a second one finds the folder taken and cannot hand its request to the first, it should tell the user and quit without writing anything there.

DesktopStart today carries the instance paths, the InstanceLock and the entered folder. The instance lock coordinates starts through the channel, but nothing ties a working folder to the one program using it. A second program in the same folder, perhaps started with a different socket, would open the options, log and dictionaries for writing alongside the first. I am adding a FolderLock member so the lock lives as long as the start does and is released only when the program ends. I am also adding a folderTaken string. When it is not empty, RunDesktopProgram shows its text through the platform message box once QtPlatform exists, then returns 1 before it opens the log or anything else for writing.

Keeping the message as data in the start result, rather than reporting it from inside the start code, lets the UI side decide how to show it. The lock has to record a holder (pid, host, socket) and be let go when its process dies, including one killed outright. A second lock on the same folder inside one process must also be refused, and a folder where no lock file can be made must report Failed together with the errno. A test with a forked holder should pin down all of these cases. The options baseline copied at startup is a separate concern: at exit it tells another program's writes, such as an import, apart from this program's own changes.